When the keyboard's pitch or gate feeds a filter, string, comb or envelope, every sub-block still scans each voice row to find out whether it holds a single value. The context already knows those rows are steady. That scanning wastes time on the common keyboard-driven patch. The known steadiness should be used instead of re-checking.

Today fillLanes decides whether an input is steady by running isConstant over all maxVoices rows. If every row holds one value, it collapses the lanes to sample 0. When the input is the keyboard's pitch and the context already guarantees one value per row for the sub-block, that scan over every row is wasted. The state-variable and ladder filters get their pitch lanes through fillLanes, so they pay for it on every block. I'll add a trailing rowsSteady parameter that defaults to false, so every existing caller keeps its current behaviour. When it is true, the loop is skipped, steady stays true, and the existing steady branch fills the lanes as before.

The caller has to compute rowsSteady. That probably belongs in the filter block, recorded once per block from the keyboard check. It must only be true when the buffer really is the keyboard's pitch or gate and the context flag is set. Otherwise a moving CV would be collapsed to its first sample. A nullptr buffer still returns early as silence. A test should compare filter output with the flag on against output from the full scan, for held keys and for pitch patched from other modules.